Any consumer can write the fuel system's tank quantities and frame fuel burn, and the electrical network's avionics master switch, directly. Tests and displays poke `leftFuel`, `rightFuel` and `avionicsMaster1` as plain fields, so state can drift from what the simulator actually reports. These values should become read-only to consumers and be driven only by the owning system. Tests should then set them the way the simulator would, through panel tokens and the overhead switch.

Right now the FMS reads `electric->avionicsMaster1`, `fuelSystem->fuelBurnedThisFrame`, `leftFuel` and `rightFuel` as public data members. That is in `update`, `accountFuelBurn`, `fuelOnBoard` and `learningInputs`. The EICAS and RMU do the same and also reach through an instance for `displayLimits`. Because these are writable fields, tests have been assigning them directly. For example, a test sets `leftFuel = 2500` or flips `avionicsMaster1` on the network. That bypasses how the fuel system and electric network actually derive the values. Once those members become private state exposed by accessors, every reader has to call `avionicsMaster1()`, `fuelBurnedThisFrame()`, `leftFuel()` and `rightFuel()`. The display limits are per-type data, so they should be read as `FuelSystem::kDisplayLimits` rather than through an instance.

I could add setters instead, but that would keep the back door open. Tests should go through the real inputs. For fuel that means setting the left and right tank tokens and the fuel-weight-per-gallon token on the panel, then stepping one frame, because the fuel system only picks up the tokens next frame. For the master switch, tests should go through an overhead-switch helper. Where a test substitutes a fake fuel system, it has to release that slot back to the module's own system first, or the tokens would have no effect. In this file the logic is unchanged. `toFuel` still clamps at zero, and `fuelOnBoard` still returns 0 with no fuel system. Tests should assert that the fuel reading matches the tokens before relying on it, and that the CDU loses power when the switch drops.